Adding a Module to a library currently loads the entire library into memory and writes all of it back, even when the new Module only goes at the end. For large libraries this is slow and rewrites bytes that never change. Appending should leave the rest of the file exactly as it was.

Today AddModule takes Profile::FileLock and opens the library with ProfileFile in InMemory access. It checks Recognisable and uses HasSection for both the name and the replaced Module. It then writes the new section's Data (the ExactData of the Elements) and calls WriteBack, which rewrites the whole file whether or not a Module is being replaced. The header comment promises exactly that behaviour. Only replacement actually needs a rewrite, because RenewSection puts the new Module in the old one's place. A Module added at the end only needs the section names, to reject a taken name, and a way to append one section. So when no in-place replacement happens, I plan to index the sections (Profile::IndexSections), read the names from the index, and call Profile::AppendSection. The rest of the file then stays byte for byte and is never read whole.

If the index can't read the file, I still fall back to an in-memory ProfileFile, because its errors say why. Recognisability comes from whichever source was used. Name checks now use a case-insensitive contains on the name list, and that has to match what HasSection did before. The comment needs rewording to describe both paths. Tests should cover these cases: the appended bytes follow the original unchanged, with BOM and line endings intact. Taken names are rejected case-insensitively, and the file is left as it was. An unrecognisable library still raises AppError. Replacement still keeps its position.